Two print tests each carry the same half-dozen lines that load the printed PDF, render its first page at 150 dpi and lay it on white paper. The copies can drift apart, and a later test needing the same rendering would copy them a third time. Rendering a PDF page should be written once and shared by the tests.

Today SectionBoreholes.PrintedTitlesKeepTheirSizeAsOnTheScreen and SectionBoreholesOpen.PrintedSectionDrawsTheTitlesAtTheSizeOfItsOtherText each build a QPdfDocument, assert that load returns Error::None, and render page 0 at pagePointSize * 150 / 72. Each then paints the result onto an RGB32 image filled with white, because the rendered page may be transparent and the title detection needs white paper. The code is the same in both tests, so it belongs next to SeeColumnTitles in the shared test helper header, in quor::test. There it becomes an inline function that takes the file name and the dpi.

A helper can't use ASSERT_EQ the way a TEST body can, since the assert's early return doesn't suit a function that returns a QImage. So a failed load returns a null image, and each caller asserts that the page isn't null with a message saying the PDF didn't load. That keeps the failure visible without putting gtest in the helper. QPainter and QPdfDocument move to the helper's includes, along with QString, and this file and the other test drop them. The rendered output doesn't change, so the existing title-size assertions still pin the behaviour.